The viewer window sizes itself from the real primary screen's usable area, so tests get whatever monitor the machine has and can't check the sizing. The screen's usable area should come through the platform services, so tests can fix it like the clock and prompts.

Today frmViewer::InitViewerWindow asks QGuiApplication::primaryScreen() for its available geometry. It falls back to 1024 by 768 when there is no screen. From that area it derives MinViewerHeight as the smaller of 600 and the work height. That ties the layout to the host display, and a headless or oddly sized test machine changes the results. The platform already routes messages, files, settings, clock, desktop and prompts through installable services. So I'm adding a screen service the same way, with a getter and setter on Platform that uses the same require check. The viewer then calls platform().screen().availableGeometry(this). Passing the widget lets a real implementation pick the screen the window is on, not always the primary.

The test fixture needs a matching fake. FakeScreen returns a fixed available rectangle, by default 1600 by 1000 at the origin, whatever widget asks. It is public, so a test can shrink it. FakePlatform should hold one next to the other fakes, install it, and restore the previous service on teardown. The constructor and destructor still need checking to make sure they do that. A test should pin down that a short screen, below 600 tall, lowers the viewer's minimum height to the screen height. At the default 1000, the minimum should stay at 600.